When a download is stopped, or fails in a way a retry might fix, everything it received so far is thrown away. The next attempt starts from zero, even though the part file on disk already holds most of the bytes. A retry should instead go on from where the earlier attempt left off, asking only for the ranges still missing. It should ask for them only while the server still serves the same version of the file. If the server no longer serves that version, the download should start the file afresh so a mixed file is never saved.

Today the client header has no notion of resuming. The client creates a part file for each attempt. When DoError runs, it terminates the workers and removes the temporary file, so the received bytes are lost. I want the client to accept a shared shelf of kept part files through a setter, in the same way it already takes a SaveNameBook and a CookieStore. On start, when the helper needs no probe, the client takes the part file the shelf holds for the address. It then tries to go on with that file and falls back to DoGetFirst when it cannot. StartResumed does that work: it reads the journal, takes over the file (which fails if another process holds its lock), and gives segments only for the missing spans. If every byte is already there, I still ask for the last byte again, so the server vouches for the version before the file is saved.

The flag FResuming has to be reset in Start. In FallBackToOneSegment it must win over the usual single-segment fallback. A range refused or answered otherwise while resuming means the server has no ranges or has a new version. In that case I drop the part file, reset the downloaded count, and start over with DoGetFirst. DoError should keep the part file on the shelf only for yetNormal errors. Tests should cover these points: a resume that fetches only the missing ranges, the re-fetch of the final byte when nothing is missing, the fresh restart after a mismatched answer, and that a yetFinal error keeps nothing.